The traffic tap allocates and moves frames on every drain. It also decodes every frame even when no attached sink reads the decoded form, as with a pcapng capture. This costs throughput on the engine's hot path. Draining should reuse its buffers from batch to batch and skip decoding when no sink needs it. The bench server should be able to measure these costs in isolation.

Today Drain clears `records`, asks the engine for up to kTakeAtOnce records, resizes `frames`, decodes each record and moves it into a TappedFrame. It then hands the whole vector to each sink as a const vector reference. To keep storage alive across batches, I plan to give `records` and `frames` their full size once and swap each record into its frame. After that the valid count is n rather than the vector size, so sinks must take a std::span over the first n frames. Every FrameSink override changes to span: TrafficJsonLog, CaptureFile, TrafficMonitorSink, the test Collect sink and the bench CountingSink. The base interface should also warn that the batch is refilled after Take returns, so a sink copies what it keeps.

A virtual NeedsDecoding, defaulting to true, lets CaptureFile opt out. When no sink needs decoding, I still decode discarded frames, because their error is read. For the rest I only clear `ok`. The decoder's pairing state goes stale across an undecoded gap, so I reset it when decoding resumes. A span cannot be built from a braced list, so the sink test has to name std::vector<TappedFrame> explicitly. The test should still pin down the newest-four bound and the dropped counts of 1 and then 6.